The unplug test only opens the port, writes a frame and waits for the port to close. Nothing reads from the port while the adapter is pulled out, as the running program does on its poll tick. So the read-side failure path, where errors surface through a guarded handler, is never tested. The test should drive it and still expect exactly one error and no spinning.

Today, PullingTheAdapterOutDuringAnExchangeIsOneErrorAndNoSpin opens the port, writes an 'H' frame and asks the host to unplug. It then waits up to 20000 ms for Active() to turn false, checks that a queued call on qApp still answers within 1000 ms, and asserts that reports.messages.size() plus errors equals 1. The test only writes, so any error during the unplug comes from the port noticing on its own. The real program keeps polling ReadText from a timer, and that is the path most likely to report the error again or to spin.

I'll add a QTimer firing every 50 ms that calls port->ReadText() inside Application().Guard, but only while port->Active(). That mirrors the program's poll tick and sends the failure through a handler's error path. Without the Active() check, the tick would keep reading a closed port and produce extra errors unrelated to the unplug. The timer has to stop before the one-error check, or later ticks could change the count. Stopping it before replug also keeps the next part of the test clean. This needs the QTimer include.